A plain notice, such as the start's warning about damaged files or the notice that refuses a place because one of its files is damaged, can be dismissed by a key the player was already holding when it opened. Keyboard auto-repeat, or the later release, counts as an answer, so the notice can vanish before it has been read. Only a new press made while the notice is open should close it. A key held through the notice, for half a second or for two seconds, and then released, should leave it standing. This should hold for Escape, Enter and Space.

As I read the device's routing, a key-down whose press was taken by someone goes only to that taker. A press that nobody took lets its repeats and its release go the usual way, with the notice first in the order. Suppose Escape goes down on the map and the map doesn't take it. Then a notice opens. Each auto-repeat reaches the notice as an ordinary key-down, and the notice probably treats any key-down as a dismissal. That is the bug. The release may also count, and I need to check that path as well.

One option is for the notice to record which keys are down when it opens. It can't learn that by itself, because it never saw those presses. The device, though, already tracks held keys to route repeats. So the cleaner fix is for every key-down to say whether it is a first press or a repeat, with an unknown state where the device can't tell. Plain notices then act only on a first press. The device test's step table has to expect the press kind on each key-down step. A first press is still a first press after the window loses focus, because focus loss forgets the held keys. The keyboard's key code list needs a Space entry so the new test can use that key.

The new held-keys test should cover both plain notices. One is the start's notice, opened with a damaged sound file. The other is the place refusal, which needs a damaged level file noted with the not-started effect so that refusePlaceWithDamagedFile actually refuses. Content problems must be cleared before each round, and a guard must clear them on exit so later tests stay clean.

For each notice, key, and hold time (500, 1000 and 2000 ms, with a repeat every 40 ms), the test presses the key and then opens the notice. It waits until the notice is up, repeats the key, and asserts the notice is still there. It releases the key and asserts the notice is still there. Then it presses the key again and asserts the notice has closed. Finally it releases, closes any leftover notice, and checks that the map stands on top again, so each round starts from the same state.